Light extraction by median cut is slower and hungrier for memory than it should be. Alongside the row-major contribution table it builds a full transposed copy just so that column-cut searches walk memory in order. On top of that, each region sums its energy, searches again for the cut, and each leaf sums its energy a second time before searching once more for the light pixel. I want extraction to do less repeated work and hold less memory. The lights must stay bit-for-bit identical to the literal cut, including on maps whose values are negative or NaN.

Today `ContributionTable::build` computes each pixel's contribution w(r)·L once into `byRow`, then transposes it in blocks of `kTransposeBlock` rows into `byColumn`. That doubles the table's memory and adds a full pass. `processRegion` sums a region's energy unless the parent's row-cut search already produced it. It then runs the cut search, column-major over `byColumn` for a column cut and row-major otherwise. `finishLeaf` sums energy and colour in one sweep and then walks the region row-major again from the start to find the pixel where the running sum reaches half. So the same row-major prefix of a region gets re-added several times.

My plan is to sum every region's energy when the region is created, and to keep the running sum after each of its rows (`rowEnds`). The root is summed in `split`, and `cutRegion` sums both children. A row-major search for a target, whether the row cut or the leaf's light pixel, can then skip whole rows. It finds the first row whose end sum reaches the target and starts scanning there from the previous row's end sum. This is exact only when every contribution is nonnegative. Adding a nonnegative float never lowers a rounded sum, so the first pixel that reaches the target must lie in that row. The value carried in is also exactly the running sum at that point, because it was produced by the same additions in the same order. So the table records a `growing` flag, true only if every contribution is `>= 0.0f`. A NaN fails that comparison and clears the flag, as does a negative value. The skip also needs the region to be tabled (`covers`). Otherwise the search scans from `y0` as before.

I drop `byColumn` and let `firstColumnReaching` walk `byRow` with a stride of `width`. The column search stops at the cut and never needed the transpose for correctness. Keeping the transpose is the obvious alternative, but its memory and build pass are paid on every map, and the strided walk is probably cheap enough for the part of a column it touches. A column cut gives no child energies for free, because the children sum in row-major order and the search runs column-major. So `sideBySideEnergies` sums both halves over the same rows in one loop, each sum in its own order. The loop only lets the two dependency chains overlap. It handles unequal widths, and it is used only when a cut was found and the region is tabled. Otherwise each child goes through `energy` on its own.

For a row cut that is found, the left child's rows were summed in exactly the order its own sum would use. Its `rowEnds` is therefore the parent's prefix of `cut - y0` entries, and its energy is the last of those, or 0 when the prefix is empty. The right child still needs its own sum. When no pixel reaches half, as in an empty region, the cut stays at 0 and both children are summed directly. A leaf that finds no light pixel keeps column 0 and row 0, as before. `finishLeaf` no longer sums energy, only colour, and it reuses the stored `rowEnds` for the search.

`PendingRegion` now carries a `rowEnds` vector, so it moves out of the stack instead of being copied. The level check moves into `split`. The header swaps `processRegion` for `cutRegion` with the new `finishLeaf` signature. `PendingRegion` now sits after the table definition.

The existing bit-exact test against the literal cut covers the growing path on several map shapes. It also needs a map whose running sums fall. I'll build one by planting paired columns of +1e4 and −1e4 in a random map, so the row-skip shortcut is disabled and the plain scan is checked in tree order. A map holding NaNs would exercise the same path plus the untabled rows, and is probably worth checking as well.